The spell checker sets ENCHANT_CONFIG_DIR to a private temp folder when it opens a dictionary, and it never resets the variable afterwards. Programs launched from the app, such as a browser or an installer, then inherit that variable and miss the user's own spelling lists. After the dictionary is open, the environment should be as it was before.

Today prepare() runs one time under a std::call_once. It builds the temp folder name, which includes the euid and pid, and puts it into ENCHANT_CONFIG_DIR for the rest of the process. openWithoutPersonalList() calls prepare() on whatever thread does the loading. So the variable stays changed for good, and child processes look for enchant's lists in our empty folder. I'll keep the folder name in a function-local const static. prepare() will record whether the variable was set and what it held, then point it at our folder, and it does nothing if the variable already points there. A matching release() puts back the old value, or unsets the variable if it had none, and only when the variable still names our folder. Setting the environment is not thread-safe, so both calls belong on the main thread. open() wraps its own call in them.

The loader thread can no longer set the environment itself. If the variable does not name our folder, openWithoutPersonalList() will return nothing rather than let enchant read the user's lists directly. SpellService::loaded() calls release() once the loader has been joined. Probably the place that starts the loader also needs to call prepare(); that still needs a look. A test should check that ENCHANT_CONFIG_DIR is unset after a service is ready, and that the dictionary still works.